quelbctl checks a command's arguments only after it has loaded the provider library, initialised it and printed the interface version. So a typo such as an unknown option to `enclosures` or a missing identity for `import` still needs a working provider, runs its setup and teardown, and prints provider output before the usage error. Every command (info, enclosures, nodes, hosts, snapshot, import, deport, dispose, restore) should reject bad arguments with its message and exit status 2 before touching the provider. Behaviour for valid arguments should stay the same.

Right now `main` finds the command in `kCommands`, loads the provider library, calls init, prints "interface version …", and only then calls `command->run(pgn, options.arguments)`. Each run function parses its own arguments. In this file, `runEnclosures`, `runNodes` and `runHosts` each build a `CommandArguments` and call `parse` with their allowed options. On failure they return 2. By that point the provider is already loaded, and `main` still goes on to the last-error printing and `pgn.fini()`. The cause is simply where the parsing sits: it is inside code that needs a live `qlb_pgn_table`.

I want to split each command into two steps. The first reads and validates the arguments and does not need the provider. The second does the work against the table. The first step hands back the second as a callable, so `main` can call prepare right after `findCommand`, return 2 if the result is empty, and later call `action(pgn)`. A simpler option would be a separate validate function for each command, with run unchanged. But then each command parses twice and the two parses can drift apart. Returning a closure that holds the parsed `CommandArguments` by value means the arguments are parsed once. The table entry becomes a prepare function pointer. `info` can return `&runInfo` directly because it has no state to capture.

In this file, the three run functions now take `const CommandArguments&` and move inside the anonymous namespace. The public names become `prepareEnclosures`, `prepareNodes` and `prepareHosts`, and the header declares them instead of the run functions. Because the lambda's copy of `parsed` is const, anything the run functions call on it, such as `filterText` and `flags`, has to work on a const object. That probably means checking those helpers. In the copy commands, `options[...]` has to become `options.at(...)`. The `CommandAction` type needs to live somewhere both the command files and `main` can see it. The headers will include `command_arguments.h`, so I plan to define it there. It is probably a `std::function` taking the table and returning int, since an empty one has to test false. The snapshot, dispose and restore commands need the same split.

A few edge cases need care. Each `parse` call still prints its own message on failure, so the user sees the same diagnostic as before, just earlier. The status stays 2. The values of `--filter` and `--flags` must be copied into the closure, not referenced, because the local `parsed` does not outlive the prepare call. For import and deport, the default flags also have to be captured so the run step uses the same defaults as before.

Tests should check that a bad argument gives exit status 2 even with an unloadable library path. They should also check that no "interface version" line appears, which proves the provider was never touched. Finally, valid invocations of enclosures, nodes and hosts, with and without `--filter` and `--flags`, should produce the same output and status as before.